The text reader and the log-lines reader each carry their own copy of the same open-for-a-full-read steps, and neither says why it fails on a directory. Opening should be shared so the two cannot drift apart, and a refused directory should report a clear reason.

Today TextReader::open and LogLines::open each open the path read-only with close-on-exec, fstat it, and refuse a directory. They advise sequential access and take the size only when the file is regular. The callers then use S_ISREG on the stat result to decide on read-ahead or worker threads. When a directory is refused, the descriptor is closed and false is returned, but nothing sets errno to say why. Any io error message built from errno afterwards is therefore probably meaningless. The two copies are identical now, which is exactly why they should become one.

I'll put a single helper in posix_io beside writeAll and readAll. It returns the descriptor, or -1 with the reason in errno, and sets EISDIR for a directory. It passes back whether the file is regular and its size, because both callers branch on regularity. The header comment now describes the file's helpers in general, since core code outside the platform sources will call it. It also needs cstdint for the size type. A test should check three things. A directory fails with EISDIR. A regular file comes back as regular with its byte count. A FIFO comes back as not regular with size 0.